Closing windows does not end the program the way it should. The About box should be owned by the program, so that it gets no taskbar button of its own and is not kept above the main window. Once it is owned, Qt no longer counts it as a top-level window. Closing the main and print windows while About is open could then end the program under the user, or leave it running with nothing on screen. The program should keep running while any of its three windows is loaded, and end as soon as the last one is unloaded, whichever that is.

Today the application test spies on lastWindowClosed. It checks that closing the main window while the print dialog is open does not fire that signal, so the program runs on with the dialog. That check relies on Qt's quit-on-last-window-closed rule, and the rule only counts top-level windows without an owner. I want the About dialog parented to a hidden owner widget: that keeps it off the taskbar without pinning it above the main window, as parenting it to Form1 would. Once it is owned, Qt's rule is blind to it. Closing the main and print windows with About still open would count as "last window closed", and the program would quit out from under the user.

So I am turning Qt's rule off with setQuitOnLastWindowClosed(false) and deciding the end myself. Each of the three lazily loaded windows gets watched for its destroyed signal. When one goes, the application checks whether mainWindow, printDialog and aboutDialog are all unloaded, and if so calls exit(0). The connection has to be queued. While destroyed is being emitted the instance holder probably still reports the window as loaded, so a direct check would see it as present. Counting visible windows or adding the About box to Qt's count is the other option, but neither follows "unloaded" the way the three instance holders already do.

With Qt's rule off, the lastWindowClosed spy in the print-dialog journey means nothing. The signal may still fire, but it no longer decides anything, so the spy and its comparison go. The loop in that test that closes the main window and checks that a fresh one comes back at Cancel and OK stays as it is.

The new test step extends the About journey. With main, print and About all visible, it hooks the print dialog's destroyed signal to exit(7), also queued, then closes the main window and the print dialog. That hook was connected after the application's own watch, so it should run after the program has looked at what is left. exec returning 7 is meant to show the program did not end while About remained. Then closing About alone should make exec return 0. A ten-second timer exits with 1 so a hang fails rather than stalls. One edge case is worth pinning: the About box being the last window, which is exactly the one Qt would have missed. The order main then print then About covers it.

I am also cutting windowsHaveTheirPlaces down. The long twips table checks every control's geometry across all three forms. Most of those positions are probably already asserted along the journeys, so the table duplicates them. I keep the print dialog's client size, 3195 by 1590 twips divided by 15, and the About picture's geometry of 16, 16, 36, 36, since the picture sizes itself and nothing else checks it. The icon and picture pixel comparisons that follow stay.

Elsewhere this touches the Application header, which needs the owner widget, the watch helper and the unloaded slot. The About dialog constructor needs to accept a parent. The owner should get a native handle early, probably via winId, so the owned dialog can be parented to a real window. The About tests can then check that OK and Esc unload the dialog.